Opening the vault already refuses a vault file that is a second hard link to some other file. SQLite, however, also writes into files beside the vault: the rollback journal, the write-ahead log and the log's shared-memory index. If one of those is a hard link to someone else's file, SQLite can write vault pages into it. Opening should refuse this, name the offending path, and leave both that file and the vault untouched. Separately, a stored format version that is not an integer (text, real, blob, NULL) is quietly treated as readable. It should be refused with a message showing the stored value.

Right now `open_in` calls `platform::prepare_private_file` for "vault.db" alone. That opens the data folder, checks the vault file's own link count and makes it private. Nothing looks at "vault.db-journal", "vault.db-wal" or "vault.db-shm". SQLite opens or creates these on its own while reading, writing or recovering. So a file planted beside the vault with a second name gets the vault's pages written into it, or gets truncated, before any of our checks run. The check has to happen before `sqlite3_open`, and in the same folder handle we already hold.

I'll give `prepare_private_file` a span of side-file names and check them right after the folder is opened. That is before `prepare_own_file` touches the vault, so a refusal also leaves the vault's mode at 0644. For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than opening it. Opening with `O_CREAT` would create files that SQLite should create itself. Opening without it would still need `O_NOFOLLOW` handling, for no gain. A missing name (ENOENT) is skipped, and any other stat error is reported. A regular file whose `st_nlink` is above one is refused with "Файл базы имеет другие жёсткие ссылки: " followed by the path in `folder`. This is the same wording the vault file already gets, so start-up shows one kind of message for both.

The version check reads `column_int`, which coerces. 'abc' becomes 0 and NULL becomes 0, so both pass, and '1' or 1.0 are taken as version 1. I'll select `typeof(version) = 'integer'` next to the value. When it is false, the query returns `quote(version)` for the message, so text is shown quoted, a real as 1.0, a blob as X'01', and NULL as NULL. Text that is not valid UTF-8 probably fails to read as text. For that case I also select `quote(CAST(version AS BLOB))` and fall back to it, which gives X'FF'. Integers go through the old path unchanged: 0 and -5 still open, and anything above `kFormatVersion` is still refused as newer.

In the unit tests, each of the three side names gets a case. The test makes a real vault with a row, sets it to 0644, and hard-links a foreign notes.txt under the side name. Then it checks that the opener fails with the exact path and that notes.txt keeps its text and mode. It also checks that the vault's bytes are identical and its mode is still 0644. The format test needs the meta.version column declared with no type. Otherwise INTEGER affinity would turn '1' and 1.0 into integers and the cases would test nothing. That deserves a comment. The new cases pin the quoted output, including the X'FF' fallback.

The start-up test should gain a "second hard link beside the file" case for vault.db-wal. It should expect exit 101 with the regex message, an unchanged notes.txt, and no vault.db created. While I'm there, the raw `sqlite3_close` in its newer-format setup probably belongs in `platform::Handle`, so an early ASSERT return doesn't leak the connection. The comment on `refuse_newer_format` should also say it refuses non-integer versions.